Settings that belong together can only be saved one key at a time. Each key rewrites the whole INI file on its own, so a reader or a crash between writes can see some of the keys changed and others not, and the file is parsed and rewritten once per key. I want a way to set several keys of one section in a single replacement of the file, applied in the order given, with the same cleaning of text and line breaks as today. Other parts of the program also need to write small private files, such as credentials and an API key, with this same all-at-once replacement and a chosen file mode.

Today `WritePrivateProfileString` resolves a symbolic link with `realpath`, takes a `FolderLock` on the target's folder, and reads the current mode with `stat`. It parses the existing content, calls `SetEntry` once for the cleaned section, key and value, and hands `Render(parsed)` to a file-local `ReplaceFile`. That helper makes a temporary file beside the target with `mkostemp`, sets its mode, writes and fsyncs it, and renames it over the target, unlinking the temporary on failure. Changing N keys means N locks, N parses and N renames, with visible in-between states.

I'll add `WritePrivateProfileStrings`, which takes a section and a vector of key/value pairs and runs `SetEntry` for each pair on one parsed file before a single `ReplaceFile`. The single-key function becomes a one-line call to it, so symlink handling, locking, mode keeping and errno restoring live in one place. The UTF-8 cleaning and the CR/LF-to-space replacement move into the loop, so every value gets the same treatment as before. Because the entries go through `SetEntry` in order on the same parsed file, a later key that matches an earlier one without regard to case simply overwrites it, and the last one wins. Calling the single-key writer in a loop would keep the in-between states, so I'm not doing that.

The rename-over helper is general, and the credentials writer and the Whisper key writer need it with mode 0600. So I'm moving it out of this file into a shared platform header and calling it from there, rather than copying it. I need to check that the unqualified call here still resolves to the shared one. The config layer gets a small wrapper that writes the batch to both config paths. An empty list of entries just rewrites the file as parsed, which seems harmless.

The test should start from a file with a comment, a section and two keys. It should write `Debug`, a new `Language` whose value holds a newline, and a lowercase `debug`. It then checks that `debug=2` takes Debug's place, the comment and `UpdateUrl` stay, `Language` is appended with the newline turned into a space, and only the file itself is left in the folder, with no temporary behind.